The physico-chemical sampling card's four grids are moving to the separate plain-text grid widget, while other screens such as the operations card keep the general input grid. The sampling screen's test must follow, so it keeps building and still types into those grids as a user would.

The sampling card's header and source are switching SprFinalites, SprDossiers, SprEchantillons and SprAnalyses, plus construireGrille and lireGrille, from GrilleSaisie to GrilleTextes. This test's helper saisir still takes a GrilleSaisie pointer and includes its header. It calls setCurrentCell and editItem on the grid, then types through the editor. Passing the card's grids to it would probably no longer compile, unless GrilleTextes happens to derive from GrilleSaisie, and I have not checked that.

I only change this test's include and the helper's parameter type. I leave GrilleSaisie alone, because the new operations card and the taxa GUI test still use it, so it is not a global rename. The helper's body can stay as it is if GrilleTextes offers the same cell and editor calls, which I still need to confirm. The tests should keep pinning that text typed through the cell editor is what lireGrille gets back from lignes() and what is saved for each of the four grids.